Some declarations in the shape-state header wrap across two lines even though they fit on one. The test file mixes wrapped and unwrapped statements too. The code should follow one formatting style that a formatter can reproduce, so diffs stay clean and reviews stay about behaviour.

Today the bool member lists in PaintRequest (P_DrapCentre through P_DrapQueEff) and in ShapeState (SignPlusX through MemDrOval) are split across two lines with a hanging indent. That wrap matches a narrower column limit than the one the project now seems to use, probably because a formatter with a wider limit is being adopted. The fix is purely whitespace: join each list onto one line and leave the defaults untouched. P_DrapQueEff stays true and everything else stays false. Nothing about layout, initialisation or behaviour changes.

The same pass has to cover the companion test file. The one-line VeilState constructor gets expanded into a braced body. Over-wrapped calls such as pattern's setPixel, render's signature and the QVERIFY2 get joined. The hand-aligned QTest::newRow tables are wrapped in clang-format off/on guards rather than reflowed, because reflowing them would wreck their readability. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave every file as it is.